The kit's add-node and add-subscription feeds take the whole Core, so every sheet, showcase page and test builds them from the full engine object. They should depend only on the narrower editing capabilities they actually call. That keeps the sheets decoupled from Core and lets config reads and edits live in one place. The showcase pages must keep building and behaving as before.

Today the showcase's addNode and addSubscription pages pass context().core straight into KitFeeds::addNode and KitFeeds::addSubscription. Each feed then wraps a lambda that calls Core::addNode or Core::addSubscription. The feeds are being narrowed to take a ProfileEditCommands and a SubscriptionCommands. Config state such as reloading(), configPath(), summary() and catalogNodes() is also now read through core.config() elsewhere. So these call sites stop compiling and have to hand over context().core.config() instead. That object probably implements both command interfaces, and it is declared in engine/ConfigOperations.h. I need that header and engine/Core.h included here so the type is complete where the reference is bound. I could keep a Core overload in KitFeeds, but that keeps the coupling the narrowing is meant to remove, so I update the callers instead.

Behaviour should not change. The failed-input demo still types a line with no name before "=" and clicks the primary button. Per the existing comment, the format error with its example should appear without the core being asked. The subscription demo still fills the name field. The sheet tests follow the same path with core->config(). They should confirm that a valid node line is accepted, that a missing name shows the example, that a local subscription list is added, and that sheet sizes are unchanged.